When a memory dataset is sorted case-insensitively on a text field, Cyrillic names need to come out in proper alphabetical order. Case must be ignored, Ё must fall between Е and Ж rather than at either end, and nulls must still lead. Users sort Russian names and expect dictionary order.

The existing tests cover sorted order of texts and keep nulls first while following edits. Nothing yet pins down how soCaseInsensitive behaves on non-ASCII text. A plain code-point comparison goes wrong for Cyrillic. Ё is U+0401, which sits before А, and ё is U+0451, which sits after я. So lowercasing or uppercasing and then comparing code points puts "Ёмкость" at the very start or the very end. Case folding that handles only ASCII would also split "шкаф" from "Шкаф" and separate "ящик" from the capitalised names. The comparison used when soCaseInsensitive is set still needs a look. It should fold case for Cyrillic and treat Ё as following Е, either through locale-aware collation or by explicitly normalising Ё. Either fix leaves the null handling and the case-sensitive path alone.

The test builds the data with makeCodeName, turns on soCaseInsensitive and sorts on Name. It inserts a mix of case variants, Ё, all-caps ЕВРОВИНТ and a null in scrambled order. It expects <null>, Дверь, ЕВРОВИНТ, Ёмкость, шкаф, Шкаф, ящик. "шкаф" and "Шкаф" compare equal here, and they come out in insertion order. That probably relies on equal keys keeping their insertion order, so the test fixes that behaviour in place too.